A dialog can only be built from a resource ID, so it cannot run from a template assembled in memory at run time. Callers who generate layouts, or who want tests without registering resources, need a way to show a modal dialog directly from a template they hold.

Today the CDialog constructor stores only m_nIDTemplate, and DoModal looks the template up through LoadDialogResource. It returns -1 if the lookup yields nothing or the dialog is already running. Otherwise it sets m_pTemplate, which represents the template of the running dialog. I add a second explicit constructor that takes a const DialogTemplate reference. I keep its address in a new member, m_pIndirect, separate from m_pTemplate. If I wrote straight into m_pTemplate, I would mix up "the template I was given" with "the template in use". Any code that probably treats m_pTemplate as a running indicator, or resets it afterwards, would then lose the caller's template.

DoModal prefers m_pIndirect and falls back to the resource lookup only when it is null. I also set m_nIDTemplate from tmpl.nID so anything that still reads the ID behaves consistently. The template is only borrowed, so I document that it must outlive the dialog. A test should check that a dialog built from an in-memory template runs without any registered resource and uses that template's items. It should also confirm that calling DoModal while the dialog is already running still returns -1.